Page tests can only tell which page the installer is on by looking at the class name of the widget that is on screen. That is fragile, and it breaks once a test host throws away pages that are not under test. Tests need to ask Core directly which page number was last requested.

Right now Core::setPage maps a PageIndexes value to a freshly built widget and emits currentPageChanged with it. The index itself is not stored anywhere. The new PageHost keeps only the page classes a test lists and deletes any other page at once. After that, a check like host->pageName() has nothing to look at for pages that are not kept, such as the ThankYouPage reached after NextButton. So I want Core to remember the last index passed to setPage and expose it through a const getter, currentPageIndex(). I would rather do this than have the host track the value, because Core is the one place every page request goes through.

I set the stored value at the very top of setPage, before the switch and before the signal. That way a slot reacting to currentPageChanged already sees the new index. It also covers indexes for which no page is built yet, where page stays null. The stored value starts as ChooseLanguagePageIndex, probably matching the start-up page. Tests should pin down that UninstallingPageIndex is current right after clicking Uninstall, then ProductsUninstalledPageIndex, then ThankYouPageIndex after Next.